A run killed partway leaves its files behind. The half-written temporary of a file being replaced and the per-machine trace spools stay beside their targets and pile up across runs. A spool cut off mid-line gets appended as it is, so the trace can end in a broken line. Nothing stops a user from pointing the trace, the stats file and the run log at one file, and then they overwrite each other. The wanted outcome: leftovers from dead runs are cleared while live ones are left alone, appended output holds only whole lines, colliding outputs are refused before anything opens, and a replaced file can be written in pieces.

Today `WholeFile::prepare` builds a temporary named after the target plus ".tmp-XXXXXX" and hands it to `mkostemp`. If the process dies before `commit` renames it, that temporary just stays in the folder, and the next run makes a fresh one beside it. `OutputFile::open` opens a spool with no marker of any kind. So a later run cannot tell a spool still being written by a live process from one whose writer was killed. `appendFileAndRemove` copies the spool's bytes verbatim, including whatever partial line a killed writer left at the end.

The fix for the leftovers needs a way to tell live from dead. I'll take a lock on the descriptor for as long as it is open, using `holdWhileOpen` from the leftovers helper. I'll call it both in `OutputFile::open` and right after `mkostemp` in `prepare`. Before creating the new temporary, `prepare` sweeps the target's folder with `removeLeftovers`. The predicate accepts only names that start with the target's own name plus the ".tmp-" infix and end in something `isTemporarySuffix` accepts. That way a user's "s.json.tmp-notes" or another target's temporaries are not touched. I'll keep the infix in one constant so the sweep and the `mkostemp` template cannot drift apart. Presumably `removeLeftovers` skips a file whose lock is still held; I should confirm that, because otherwise two concurrent runs on the same target would delete each other's temporaries.

For the trace I want it never to end in part of a line. `appendFileAndRemove` will buffer what it reads and hand on only up to the last newline in the buffer. When there is no newline, `rfind` gives npos and npos plus one wraps to zero, so nothing is written. At end of file, whatever bytes remain are dropped, and the function returns their count so the caller can warn about a cut-off machine. The read-error path also falls through to that, so a partial tail after a failed read is dropped too. I considered simply appending a newline to a truncated tail, but then the trace would hold a line that looks complete and is not.

The same-file check belongs here rather than in the batch frontend. The frontend currently carries its own `isNullDevice` test, and a general `sameFile` serves every caller. If both paths exist, I compare device and inode, which catches hard links and symlinks. Character and block devices never count as the same, so sending two outputs to /dev/null is not refused. If neither exists, I compare `weakly_canonical` forms, and any error there counts as different. If exactly one exists, they are different.

`WholeFile` also gets a streaming `write` plus a no-argument `commit`, and the old `commit(content)` becomes a write followed by a commit. This lets a large stats file be written in parts instead of built as one string. `write` does nothing once `fd_` is negative. I need to check that `fail` leaves `fd_` negative, so that a failed write makes `commit` return false rather than renaming a short file into place. Callers elsewhere (the batch run, the ordered output, the chart report) change alongside and use these pieces.

Tests should cover these points. `sameFile` should be true for a hard link, a symlink, and two spellings of one missing path through "..". It should be false for /dev/null given twice and for one existing and one missing path. A spool ending without a newline should leave the output ending at a newline and return the dropped byte count. A stale ".tmp-" file should be removed by `prepare` while one held open elsewhere survives, and a name with a non-matching suffix should stay. Finally, piecewise writes followed by `commit()` should produce the same file as a single `commit(content)`.